The test meant to check that book move ranks ignore leftover picker state does not really exercise that. The stale hash move and killers it plants (A2–A3, B1–A3, G2–G3) are not the book's move, so a probe that honoured them would still return Nf3. The test should plant stale state that would visibly change the book move's rank if it leaked through.

RanksDoNotDependOnWhatThePickerSlotHeld writes a book record for RANK_NF3. It then fills the picker slot at BOOK_PICKER_PLY with a stage of 4, a hash move of A2–A3, killers B1–A3 and G2–G3, and a history score of 5000 on D2–D4. Finally it expects probe_book to return G1–F3 and the history entry to read 0. The trouble is that none of the planted hash or killer moves is Nf3. If probe_book forgot to clear the slot, the picker would hand those moves out first, but Nf3's place relative to them probably would not move in a way the test catches. So the test passes whether or not the reset happens.

I'm making the stale hash move and the first killer G1–F3 itself, and the second killer D2–D4 as a double step. That way a leftover hash move or killer would hand Nf3 out first and change its rank, and the expected result breaks unless the slot really is cleared. I'm also wrapping the hash move in int32_t to match how the killer fields are written. I'm keeping the stage and history setup and the final history-zero check as they are, and adding a comment that explains why the book's own move is the one planted.